The benchmark sources cannot all be compiled together in one translation unit. Several of them declare helpers with the same short names in their unnamed namespaces: kCars, kStep, a Steps function, PlainLoop, kRegistered. When they are combined, those names collide and the build fails. This projectile benchmark is one of the offenders. I want every benchmark file to build cleanly alongside the others. The benchmark names users see and the work each benchmark measures must stay exactly as they are, so that earlier results can still be compared.

The projectile benchmark sets up a ProjectileWorld. It holds a fixed number of scene cars (kCars, 8), 512 bullets, 64 rockets and a launcher id, and steps at kStep, a sixtieth of a second. A free function, Steps, builds the world and runs the timing loop. WithProjectiles and CarsAlone are thin wrappers around Steps. All of this sits in an unnamed namespace, which gives file-level isolation only while each source file is its own translation unit. Other benchmark files use the same generic names. The car-messages bench has its own kCars of 64 and a kStep. The HUD map bench has kCars. The thrown-meshes bench has kCars, PlainLoop and kRegistered. The key-binding bench has kCars. The chopper bench has kStep. Once the files are merged, probably by a unity or jumbo build, every anonymous namespace opens into the same scope, and the redefinitions become hard errors.

I could wrap each file in a namespace named after the file, or pull the benchmark files out of the combined build. A named namespace is more churn, because the BENCHMARK registration and the helpers would need qualifying or reopening. Excluding the files gives up the build-time benefit. Renaming only the colliding identifiers, with a prefix taken from the benchmark's subject, is the smallest fix. It also makes each constant's origin obvious. So in this file kCars becomes kProjectileCars, kStep becomes kProjectileStep, and Steps becomes ProjectileSteps. The other benchmark files get the same treatment with their own prefixes.

I am leaving kBullets, kRockets and kLauncher alone. As far as I can tell they do not clash with anything, but I should grep the other benchmark sources to be sure. The same goes for WithProjectiles, CarsAlone and ProjectileWorld. WithProjectiles and CarsAlone are also the names passed to BENCHMARK, so renaming them would change the reported benchmark names, and I want to keep those names stable. Each use of the old names has to move over: the constructor loop, the rocket owner index in the modulo, Ready, the krUpdateData built in Step, rig.Step, and both wrapper calls. Several of those lines get longer, so the SpawnRocket call needs rewrapping to stay within the formatter's column limit. That is only a layout change.

Other benchmark files need the matching renames. I also want to check that no later file in the combined unit still relies on the old short names, because anything missed will surface as an ambiguous or redefined symbol.

The real check is building all the benchmarks together in the combined mode and getting no redefinition errors. Beyond that, the benchmark list should show the same names as before. The skip checks, such as the Ready condition comparing sceneCars.size() against the car count, still guard against a world that failed to build.